Reading a whole file and replacing a file atomically are each written several times over: the registry code, the server's state file and the harness each carry their own version, and they have drifted apart. The server reads its state through a stream with no check that it is a regular file, so a FIFO there would block startup, and each atomic write names its temporary and cleans up differently. I want the registry to use the project's one shared way of doing both, with no change in behaviour for users: same refusals, same size limit, same error wording.

Today `ReadRegistryText` does everything by hand. It opens the registry with `O_NONBLOCK` so a FIFO cannot block, calls `fstat` and refuses anything that is not a regular file, describing it with `FileKind`. It refuses a file whose size is above `kMaxRegistryBytes` (16 MiB), then reads in 64 KiB chunks, retries on `EINTR` and checks the limit again in case the file grew. A missing file (`ENOENT`) yields an empty string. `WriteRegistry` creates the parent folders and writes to a sibling file with a `.tmp.<pid>` suffix. It fsyncs, closes and renames over the registry, removing the temporary if any step fails.

None of this is specific to the registry. The server's `DataFolder` has its own write-temp-and-rename in `Flush`, and it reads its state with an `ifstream` that never checks the file's kind. The harness exposes its own `WriteFileAtomically` and `ReadWholeFile`. Rather than leave three variants, I'm routing them all through one shared reader and one shared atomic writer in `base`, and the harness functions become thin wrappers around those. For the registry, that means `ReadRegistryText` calls the shared regular-file reader with `kMaxRegistryBytes` as the limit. `kMaxRegistryBytes` becomes a `size_t` instead of an `off_t`, because the reader takes the limit that way. On failure, `ENOENT` still means an empty registry, and any other failure goes to `Fail` with the reader's own reason. Otherwise the text is moved out of the variant.

I could keep the local `Descriptor` class and read loop and only share the writer, but then the FIFO, device and size handling would stay copied. The server just showed what happens when one copy forgets the kind check. The cost is that the exact reason text for "is a folder", "is a FIFO" or "too large" now comes from the shared reader. I need to check its wording against what the registry printed before. The old oversize message also went through `Fail` with the prefix "the registry" rather than "cannot read the registry". That difference disappears, and I should accept it knowingly.

For writing, `WriteRegistry` hands `root.dump(2) + "\n"` and mode 0644 to the shared writer and gets back an optional failure. If the failed step is folder creation, it keeps the existing "cannot create the folder of the registry" message. Every other step becomes "cannot write the registry". Both messages now name the registry itself rather than the temporary, and the reason comes from `strerror` on the failure's errno, not from `std::error_code::message`. The texts should match on POSIX, but that is probably worth confirming. Whether the shared writer also fsyncs the folder after the rename, as the server's old `Flush` did, is something to check in it. The registry never did.

Once this is done, the `fcntl`, `sys/stat` and `unistd` includes and `<system_error>` are unused here, and `<variant>` is needed. The build must link the new `base` file helpers into this library. The other callers, `DataFolder::Open`, `Flush` and the harness wrappers, move over at the same time.

Tests should pin down the following. A missing registry reads as empty. A registry that is a FIFO is refused at once rather than hanging. A folder or device in its place is refused with the path named. A file just over 16 MiB is refused while one at the limit is read. Writing into a folder that does not yet exist creates it. A failed write reports the registry path and leaves no temporary file beside it.